When wages for a month are imported, the new draft sheet records no withholding method, so it falls back to the monthly one. It should instead be withheld by the method currently set in tax settings, the same way a generated sheet is.

Today WriteWageImport opens a transaction, replaces the draft for the year and month through WageImportStore, and logs the import. It never records which tax method the sheet uses. Generation now reads TaxSettingsStore's method and stores it per sheet with setSheetMethod. When sheetMethod finds no row it returns Monthly, so an imported month would quietly be withheld monthly even when the cumulative method is in force. I read the method inside the transaction, and only while the transaction is active. A missing method makes the write fail, just as an inactive transaction does. I record it right after replaceDraft, all in the same transaction, so a failed import leaves no stray method row.

An import writes a single sheet, so I set the run to 1. I still need to confirm that replaceDraft writes WageTimes = 1, or the row may later be dropped by the cleanup of orphaned method rows. A test should import under each method and check that sheetMethod reports the configured one. It should also check that a failed import leaves no WageSheetMethod row.